Error messages shown to users, such as why a file pair failed to merge or why a copy or lock failed, are built as fixed English text. They should be translatable into other languages. The English wording must stay the same, so existing messages and the checks on them keep working.

Today `PairReport::reason` is a plain std::string, and `Result::description` is a plain string field too. The merge-failure test looks inside the reason for "nothing was written", "both inputs are as they were" and each backup's path. It also streams the reason into failure output. Once reasons are held as a translatable phrase (a pattern plus its arguments), those calls no longer compile. A test that checks English wording should read the English rendering explicitly rather than whatever language the user has picked. So each `find` and each streamed message becomes `pair.reason.English()`.

The checks themselves stay as they are. Backup paths must still appear inside the reason, which means the arguments have to be filled into the English text, not left as placeholders. Other tests need the same switch: `copy.reason` gets `.English()`, and `description` becomes `description()`. `FileFailure` now takes a pattern like "cannot read {0}: {1}", and the system reason for the error code fills {1}.